Several sources in the tree, this NPR module file among them, no longer match the project's formatting rules. Some lines run past the column limit. A short flag case sits split over three lines while its neighbouring cases are one-liners. A brace-initialised parameter list has drifted out of column alignment. Because of this, running the formatter produces noise in unrelated reviews, and any format check fails. Bring these files into line with the formatter so that it reports nothing on them. Behaviour must not change at all.

This is whitespace and line-breaking work only. In this file, several guarded early returns are packed onto one line with their condition. That applies to the foreign-edge refusal in EdgeListReplace, the two non-finite refusals in ControlSet, and the registration failure in PropertiesRegister, and each of those lines runs past the column limit. VoPropertySetHandler has two long calls with this problem too. So does the one-line body of VoEntryNPR. In the other direction, the Kind::kFlag case spreads over three lines, although kWord, kPointer and kEdgeList each sit on a single line. The brace list in ParametersOf that builds Parameters from the context fields has columns that no longer line up.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter at the current width. Other files have the same problems: the width interpolation and taper line in HalfWidth, long push_back and memcpy lines in the drawing tests, the trailing comments and the nested ternary in the recording driver, and the refusal and initialiser in NestedImageBegin. So this is better fixed across the whole tree in one pass than one file at a time.

I will let the formatter produce the layout rather than rewrap by hand. A hand rewrap would be argued over in review and then undone by the next formatter run. A guarded return that overflows breaks after its condition, with the return indented on its own line. An over-long comparison with a VoPropertySetHandler call breaks before the trailing 0. Argument lists wrap with their continuation aligned under the opening parenthesis. VoEntryNPR gets a normal braced body. The kFlag case fits within the limit, so it folds onto one line like the other cases. The Parameters initialiser is realigned into even columns, and its field order stays exactly as it is. I will also avoid tidying anything by eye outside what the formatter touches, so the change stays purely mechanical.

The thing to watch is that nothing semantic moves. Splitting `if (...) return ...;` over two lines with no braces still leaves a single statement under the if, so the control flow is identical. The ternary in the flag case keeps the same operands and the same order. The Parameters aggregate is positional, so its element order must be exactly material, near_depth, near_width, far_depth, far_width, width_factor, taper_end, spacing, wobble, wobble_scale, twist, twist_scale, jitter, flags. Realignment only changes spaces, so that order holds. The message constants and refusal strings stay byte-for-byte the same. Those texts may be compared somewhere, so that matters.

Nothing else needs to change in step. No signatures, declarations or headers are affected. Tests that the formatter reflows, such as the procedural draw-callback tests and the recording driver, only have their line breaks and alignment changed. Their assertions stay the same.

For verification, the existing suite should pass unchanged. The edge-list refusal, the refusal of non-finite float and double controls, the flag set and clear, and property registration must all behave as before. The check that really pins this down is the formatter itself. Run it over the tree afterwards and it should report no differences. A format check in continuous integration would keep the tree from drifting again.